The InlineElement suite has two small tests that cover one subject together: when a Link counts as an autolink, and how Link writes always rebuild while Image writes do so only on change. They should be one test with a name that covers both behaviours. The other test suites are being consolidated the same way, and this keeps them consistent.

Right now there are two separate tests. ALinkIsAnAutolinkOnlyWhenItsOneTextReadsAsItsDestination checks isAutolink over a table of Link cases, including a precomposed destination against decomposed text. LinkWritesAlwaysRebuildAndImageWritesOnlyOnChange then builds parsed raw nodes through a helper lambda and checks the write behaviour. Both are about how a Link is judged and written, and the second is short. Other suites are merging split tests the same way, for example SourceLocation with RangeTracker and MarkupFormatter's soft-break cases, so I follow that pattern.

I'll remove the first test's closing brace after its case loop, drop the second test's header, and let the write checks continue in the same body. The new name, LinksAreAutolinksByTheirTextAndRebuildOnEveryWriteUnlikeImages, states both behaviours. No assertion changes. The structured binding in the autolink loop is scoped to the for statement, so it won't clash with later code, but I should confirm that nothing later in the merged body declares names that collide with variables from the first half. The only other change is that a failure now reports under one test name instead of two.